The crop benchmarks each repeat the same setup before timing anything. They turn carrier-sheet mode off, fetch the record set, learn the page's background, preprocess the page, and skip with an error if either step fails. The analysis benchmark and the grey skew-only benchmark carry identical copies of this code. The copies can drift apart, for example if one gets a fix the other misses. I want that setup written once and shared, so every benchmark prepares the page the same way. Timings and skip behaviour must not change.

Right now Analysis and BM_CropSkewOnly_Gray both call cdcSetCarrierSheetMode(0) and take the set from cdcGetRecordSet(). They run croptest::LearnBackground and then croptest::PreprocessPage, stopping at the first that does not return CDC_SUCCESS. If either fails, they call state.SkipWithError with "the page's background or preprocessing failed" and return. The two copies match word for word. That is the only reason for the change: duplicated setup that has to be kept in step by hand. There is no bug in it.

I'll move this into a helper in the same file that takes the benchmark state and the page view. It returns a pointer to the prepared record set, or null after it has already called SkipWithError. Returning null is the simplest way to let each caller return early. The callers then bind a reference and keep the rest of their bodies unchanged. The other option is to return a bool and an out-parameter reference, but a pointer is shorter. The carrier-sheet call stays inside the helper so the mode is always set before the set is used.

One lifetime detail matters. BM_CropSkewOnly_Gray can pass View(Page(1)) straight in as a temporary, because only the set lives past the call. Analysis still needs its page in a local, because its timed loop reads page.pixels and the page's dimensions. I should check whether other benchmarks in the file copy this setup, such as the colour preprocess-and-skew ones. Some of those time preprocessing itself, so they probably should not use the helper. Behaviour should be identical, so the existing benchmarks serve as the check. Each should still skip with the same message when background learning fails, and produce comparable timings otherwise.